Computed fields and labels accept only a small expression language today: + - * /, brackets and about a dozen functions. Users who build expressions with the expression builder expect its whole function set, comparisons, LIKE, AND/OR/NOT, whole division and powers. Those expressions fail now. An expression with no value for one object, such as a division by zero, should leave that object's text empty. It should not break drawing.

The header comment and the parser behind it describe a grammar that starts at ParseSum. It has only Number, Text, Field, Object, Neg, Add, Sub, Mul, Div and Call nodes, and a tokenizer that knows "+-*/(),". So comparisons, logic, LIKE, "\" and "^" are rejected as surplus text. I add precedence levels above the sum: Or, then And, then a prefix Not, then comparison and LIKE. ParseAll starts at ParseOr. AND, OR, NOT and LIKE are matched as case-insensitive names, not operator characters, so the tokenizer only has to produce "<", ">", "<=", ">=", "<>" and "=". Adding new levels is better than putting comparisons into ParseSum, because the whole comparison binds looser than arithmetic. The header comment should list the full function set and say that an expression with no value (division by zero, log of 0, text that is not a date) raises TMapError.

Callers have to deal with that TMapError. Dataset Text catches it and returns an empty string. The label loop in the renderer skips that object. Text also needs to format date values as dd.MM.yyyy and booleans as T/F. Tests should pin down precedence (a comparison over NOT, AND over OR), that "<>" and "<=" come out as single tokens, that "%" and "_" work in LIKE, and that division by zero gives an empty text, not a crash.